In the large files view, the permanent-delete confirmation gives a hard-linked file's full size, even though blocks that another name of the file keeps stay on disk. The figure should show what the deletion actually frees. Each row's actions should also know when a deletion is already running, so a second one can't be started alongside it.

Today confirmPermanent in LargeFilesView fills PermanentDeleteItem.size straight from node->size. For a file with other hard-linked names, that overstates the space freed, because the blocks stay reachable through the other names. FileNode already offers bytesKeptByOtherNames, probably fed by the hard-link bookkeeping. So I subtract it and leave a comment saying the number is what the deletion frees. The inspector makes the same correction, so both entry points agree. I keep node->size untouched elsewhere, since the row's displayed size is a separate concern.

In rowActions I also set actions.deleting from m_state.isDeleting(). The row can then disable its delete actions while another deletion runs, matching the one-at-a-time rule the system-data sheet now enforces. I still need to check that LargeFileRow reads this field and refreshes when isDeletingChanged fires.

Tests should pin three things. A hard-linked file shows reduced bytes in the sheet. An unlinked file shows its full size. Row actions are disabled during a deletion.